kvtool can already write the game's screens out as PNGs at a whole-number scale. It has no way to take an indexed PNG I already have, such as a screenshot, and blow it up the same way. Small pixel-art images are hard to look at or share at their native size, and general image editors tend to smooth them or throw away the palette. I want a kvtool subcommand, `enlarge`, that takes an input and an output PNG plus a `--scale`, keeps the palette, and turns every pixel into a square block.

The screens path already does what I need for its own images: it calls `Canvas::scaled(scale)` and passes the result through `indexedPicture` with a palette before calling `writeIndexedPng`. What is missing is an entry point that starts from a file on disk rather than from game data. I could write a new pixel-repeat loop over the PNG data. I would rather read the file with `readIndexedPng`, copy its width, height and pixels into a `Canvas`, scale that, and copy the scaled size and pixels back into a copy of the original `IndexedPicture`. That keeps the scaling logic in one place. Copying the struct also keeps the palette and any other fields as they were, so the output uses the same palette entries.

The command line follows the screens subcommand. The input is required and must exist, the output is required, and `--scale` is checked against `CLI::Range(1, 8)` with its default shown. It reuses the shared `in`, `out` and `scale` variables, so the default matches whatever `scale` starts at. A scale of 1 should give back an identical image. Errors from reading a PNG that isn't indexed probably end up in the existing catch block as a `kvtool:` message. A test should check that the output dimensions are the input's times the scale. It should also check that each source pixel becomes a scale-by-scale block of the same index, and that the palette comes through unchanged.